The test and tool support code is tangled. The seam installer sits under the replay tool, yet flow tests and benches all depend on it. The benches carry their own separate quiet-seams helper. Tests reset game state through a routine whose name and home make it unclear what gets reset. Shared harness pieces should live in one neutral place, and the reset should be one clear, reusable step. That way each test starts from a known state.

The flow test fixture includes the seam installer from tools/replay and calls startGameAfresh() in SetUp. It builds InstalledSeams by passing clock, keys, events, audio and a window factory positionally. The window lambda records the title and keeps a pointer to the HeadlessWindow. The positional constructor is easy to misorder, because several arguments are similar sources. The replay tool builds the same thing, and the benches use a separate QuietSeams for the same job. I'm moving InstalledSeams into tools/support so replay, flow tests and benches share it. It will take a designated-initializer struct with .clock, .keys, .events, .audio and .windows, so every slot is named at the call site.

The reset becomes resetGame() in game/ResetGame.h. It clears gameState, sets randomState to 1 and clears windowInput, so a test also starts with no leftover window input. PixelSurface now lives under display/device, so its include path changes here. The fixture's behaviour should stay the same. A test should check that each test starts from the same state: the RNG seed is back at its start, and a new StartUp opens the window through the factory and records the title.